Two checks in the page tests do not pin down what they claim. The page-name check only proves that names skip a number already taken as a JPEG when the second name happens to fall in the same clock second as the first. If the clock ticks in between, it accepts any different name, so the skip rule goes untested. The hand-over check also expects the MF-318, an M model, to answer "busy" on a second read time-out, but that rule belongs to the L models. Both checks should hold on every run and state the intended model behaviour.

Right now the page-name test takes the first name, creates a file for number 002 with a .jpg extension in that same second, and asks for another name. It always checks that the second name differs from the first. It checks for the _003 suffix only when both names share the same timestamp prefix. When the clock rolls over, the new second has no taken names, so the scanner correctly hands out _002 and the test passes without checking anything. The skip rule is exercised only some of the time, and a regression in it could slip through on an unlucky run.

Instead of trying to freeze the clock, I want to make the outcome the same in every second the call could land in. I take the current time and create an empty 002.jpg in DataFolder() for that second and each of the next 59. I use the same yyyy-MM-dd-HH:mm:ss_ form that the name regex in the test expects. Whatever second GetValidFileName() runs in, number 2 is taken there as a JPEG, so the answer must end in _003, and I can assert that without a condition. The first name was made before `now`, so covering forward from `now` is enough. The QFile objects close when each iteration ends. I still need to confirm that the fixture clears these extra files along with the rest of the data folder.

In HandOverCarriesTheJob, the expectation that "Kest MF-318" sets bBusyOnTimeout is wrong. The busy-on-second-timeout rule, like the cap of 300 dpi for legal pages, belongs to the L model family. The test should assert that the MF-318 leaves bBusyOnTimeout false and that "Kest LX-440C" sets it. I need to check that SetScanParam in the scanner code actually decides this by family and does not just default it. If it does not, that code has to change as well.

The check right after expects nNeedMB for A4 grey at 300 dpi, which assumes the MF-318 job. So I call SetScanParam with the MF-318 again before that check. That way the memory figure is computed for the same model as before, and nothing the L model sets carries over into it.